When the program's output (stderr) is piped, for example into another command, the pipe never reaches end-of-file while the background clipboard keeper is alive. A consumer reading that pipe hangs until the clipboard is taken over. After it reports ownership, the keeper should stop holding the program's error output open.

RunClipKeeper is the long-lived process that keeps owning the X selection after the program itself is done. Once it owns the selection it writes "owned\n" on the word descriptor and closes it, then enters its wait loop. It still holds fd 2, inherited from the program. If the user's stderr is a pipe, the reader at the other end waits for EOF until every writer closes. So the shell pipeline stalls for as long as the keeper is alive, which can be indefinitely.

The keeper has nothing left to report at that point, so I'll reopen fd 2 onto /dev/null right after closing word. I'm choosing dup2 onto /dev/null over a plain close(2) so that any later stray write, or a descriptor the keeper opens later, cannot land on fd 2 and be mistaken for stderr. The temporary descriptor is opened O_CLOEXEC and closed after the dup2. If the open fails I leave stderr as it is rather than abort. Stdout probably deserves the same check wherever the keeper is spawned. A test should pipe stderr through a reader and assert it sees EOF promptly while the keeper still owns the selection.